The action, change-parameter and drawing-tool kinds are plain enumerations whose constants carry short prefixes (atReadBG, ptSize, dtLine and so on). They sit loose in the enclosing scope, convert silently to integers, and rely on prefixes to avoid clashing: each kind has its own "None", for example. This makes mistakes easy, such as comparing a tool with an action code or passing a raw number where a kind is expected. Each kind should become a distinct, scoped type that the compiler checks. Replay, recording, file reading and the tests should behave exactly as they do now.

Today every history record stores its kind in Data.TargetType as an unscoped constant such as atCreate, atReadBG or atBranch. Change records store Data.Parameter as a pt constant, and figures store DrawingTool as a dt constant. The replayer's switch, SurvivingRanges' scan for branches, the recording helpers such as CreateFigure and FlushResize, and the tests all name these bare constants. Because the enumerations are unscoped, the prefixes are the only thing keeping them apart. atNone and dtNone, for instance, both exist only because of their prefixes. Nothing stops an action constant from being compared with a tool field, or an integer from sliding in where a kind is meant.

I am making each of these a scoped enumeration and spelling every use through its type: ActionKind::ReadBG, ParameterKind::Size, ToolKind::Line. I could have wrapped the old constants in namespaces, or left them unscoped and just renamed them. Either way they would still convert freely to int, and that conversion is the weakness I actually want closed. A scoped enum also lets me drop the prefixes, since the type name does their job. ChangeSelected already takes a ParameterKind, so the parameter's type name stays the same and only its enumerators change.

This is a mechanical rename across many places, so the risk is a site I miss. The compiler will catch most of them once the old names are gone. The Replayer switch needs every case relabelled, and its default comment should list the kinds it ignores under their new names: SetStamp, ReadData, None, Branch and unknown codes. That default branch has to stay. Codes read from a drawing file can still hold values outside the enumerators once cast, and those must keep falling through harmlessly. Wherever the file reader turns a stored integer into a kind, it now needs an explicit cast. I need to look at those places, and at any writer that stores the kind back as a number, so the on-disk codes do not change. The test fixture's Add helper probably takes the kind as a parameter, and its signature should be checked too.

The tests change only in spelling. In the background tests, Add(ActionKind::ReadBG, ...), Add(ActionKind::ClearBG), ActionKind::ClearAll and ActionKind::Branch replace the old constants. Every expected sequence stays as it is: "load", "blank", "paint", the bare-name lookup for a moved picture, and looking only once for a missing one. The same holds for the drawing-file tests. There, the four-record example must still read as a Create of a Line, then a FreeLine, a Change with ParameterKind::LineColor and ToolKind::None, and a ReadBG. Those comparisons now go through EXPECT_EQ with scoped enums, which still compiles and compares by value.

The tests should confirm that nothing about behaviour moved. The last background record still decides, and a branch still drops the picture of the records after it. A moved picture is still searched for by its bare name, and a missing one is searched for only once. On the file side, the records must still decode to the same kinds, parameters and tools. If these pass unchanged, the retyping has kept the numbering and the replay paths intact.